The reader model leaves its reading state open as public fields: the book text, file name, next and last position, bookmarks, bookmark number, pause seconds, the reserved number, the continuous-play flag and the document-language switch. Any caller can change them directly and without notice, so nothing can react when they change, and it is hard to see who changes what. I want that state kept private behind read and write access, and continuous play given a clear on/off meaning instead of the 0/-1 integer. Behaviour while reading, resuming and saving places must not change.

Today ReaderModel keeps its reading state in public members named in a capitalised style: BookText, FileName, NextPos, LastPos, BookMarks, BookNum, Seconds, ReservedNum and ContinuousPlay. readInDocumentLanguage is also public. The model's own methods use them directly. keepDocument builds the LoadedDocument from FileName and BookText. entryForPlace copies NextPos, LastPos, BookMarks and BookNum into a LibraryEntry. knownPlace and arriveAtDocument hash and key BookText. resumeAt writes the bookmarks and positions back. Because everything is a public field, the window and anything else can write to it without the model knowing. That is why state changes cannot be signalled. ContinuousPlay, with its 0 off and -1 on encoding, says nothing about what it means.

I'm moving the storage into private members with an m_ prefix: m_bookText, m_fileName, m_nextPos, m_lastPos, m_bookMarks, m_bookNum, m_seconds and m_reservedNum. A PlayMode value replaces the continuous-play integer, and m_readInDocumentLanguage replaces the public bool. Each one gets a getter and a plain setter in the header. setPlayMode is declared there without an inline body, so it can emit the new playModeChanged signal. setState now emits stateChanged, but only when the state really differs. The bookmarks are exposed read-only as a whole array. Writing them goes through setBookMarkAt, which uses at() and so is bounds-checked.

Inside the model's own code I use the members directly rather than the getters. These functions are the owners of the state, and going through setters here would add nothing. Keeping the statements as they are also keeps the behaviour identical. Some spots need care. In entryForPlace, slot 0 of the copied bookmarks is still forced to 0. The nothingShown test compares m_lastPos with lastPosAtArrival when the place was inherited. In resumeAt, an entry whose lastPos is not at least 1 still resets both positions to 0 and keeps the bookmarks. Otherwise it sets m_nextPos to the entry's place, cuts and shows the sentence, then copies m_nextPos into m_lastPos before building the resuming message. None of this changes; only the names do.

The same rename has to run through the other model sources too. That covers beginLoad's comparison against the file name, the LeftReading snapshot in startArrivedDocument, and partArrived, which moves the text out and back in around appendToBookText. It also covers endLoad's fallback, OpenfF and startNewReading, which clears bookmarks 1 onward, bookNum and nextPos. The moves out of m_bookText must stay moves, because the text can be large. Every outside user of the old fields probably needs to switch to the accessors. That means the state file reader and writer, the window and the menu wiring for the continuous-play toggle, and anything that read BookText or FileName. Whatever mapped ContinuousPlay's -1 to "on" has to map to PlayMode::Continuous instead, and the saved format should still read and write the old integer. Stale comments in the header that still say BookText and FileName might be worth updating too.

One edge to keep in mind is that setSeconds does no clamping. The header comment says 0..32, so callers that relied on the old range must still respect it. I'd check where the value comes from. setBookMarkAt throws for a slot out of range, where the old direct indexing might have silently misbehaved. Callers should pass only 1..100.

Tests should pin down a few things. entryForPlace should give the same entry as before for a fixture: a zeroed slot 0, lastPos 0 when nothing was shown, and the percent and hash taken from the book text. resumeAt with lastPos 0 should leave positions at 0 and keep the bookmarks. stateChanged should fire once per real change and not on a repeated setState. playModeChanged should fire on a switch. Saving and reloading the state file should round-trip every field, including the play mode.